Today a level's preparer is a single callback that runs with the file's path before any record is read. The texture system has to decode and upload every picture of the level up front, so nothing overlaps with parsing. The aim is to let pictures decode in the background while the records are read and be uploaded bit by bit as the read goes on. For that, the loader has to give a hook after each record and a final hook once reading stops, including on bad input or a missing file. Tests should check exactly when each hook fires.

Right now LoadLevel calls the one stored std::function with the path, if it is set, then opens the stream and reads records. Nothing gets called back while ReadRecords runs or after it returns. So TextureSystem::Init can only hand in a Preload of every picture, and decoding and uploading block the main thread before the first record. I am splitting the preparer into a struct of three optional functions: begin(path), between(), end(). ReadRecords takes a between function and calls it after each object is pushed. LoadLevel calls end after CloseLevelStream no matter how reading stopped. I considered keeping the single callback and having it return a continuation. I rejected that because a struct of plain functions, each of which may be empty, is easier to set partially and easier to wrap. A profiling tool wants to time the texture steps, so I am also adding CurrentLevelPreparer so it can read the active preparer and wrap it.

There are some edge cases. A callback may call SetLevelPreparer in the middle of a read, so LoadLevel works on a copy. Between must not fire for a record that fails, only after each record that is read whole. End must still fire when the file cannot be opened. Shutdown now resets the preparer to an empty struct instead of nullptr.

The test I am adding records each call and checks four things. On a good file of two records it expects "begin path, between 1, between 2, end 2". On a file whose second record is bad it expects a between only after the first record and then end, with the third record never read. For a missing file it expects begin and then end with 0 objects. It also sets a preparer with only begin, confirms CurrentLevelPreparer().between is empty, and confirms an empty preparer calls nothing. A guard object resets the preparer so the capturing lambdas cannot outlive the test.